The log's drain takes the log lock once for every record it reads from the channel, only to check whether a held line should go out first. Held lines are uncommon, because a line is held only when the channel is full. In the usual case, every drained record therefore contends for the same lock that writer threads use, for no benefit. I want the drain to skip that lock when nothing is held. Held and channel lines must still come out in sequence order, and no held line may be lost. The unused length kept with each held line should also go.

Today `Log::drain` reads each record from the channel, pulls its sequence number out, and then locks `m_lock`. It does this every time, just to look at `m_heldFirst`. If the head's sequence is below the record's, or there is no record left, it unlinks that held line and emits it first. `queueText` links held lines under the lock and stamps each with `sequence` and `length`. As far as I can tell the drain never reads `length`, since it emits the NUL-terminated copy. I still need to search for other readers before I drop the field from `heldline_t`, along with the store in `queueText`.

I plan to add an `std::atomic<bool> m_holding` that is set only under `m_lock`, and to have the drain take the lock only when the flag is set. `queueText` stores true with release after linking the line. `releaseHeld` clears the flag, and so does the drain when it unlinks the last line. Both clears happen under the lock, so relaxed ordering is enough for them. The drain loads the flag with acquire. The other option is to peek at `m_heldFirst` without the lock, but that is a data race on a plain pointer. A separate atomic flag keeps the list itself fully lock-guarded. The constructor has to initialise the flag to false.

The subtle case is a line that gets held between the flag check and the record's emission. I read the ordering like this. If the line was held after the channel record was written, the acquire load observes it together with the record. If it was held after the flag was read, it waits for the next pass of the drain. It is numbered after everything already read, so emitting it later keeps the order intact. A stale true is harmless, because the drain then just finds an empty list or a later head under the lock. Clearing the flag in `releaseHeld` is needed so that, after teardown, the drain does not keep locking for nothing.

A test should pin down several things. It should interleave channel records and held lines, with held lines forced by filling the channel, and check that the output comes out strictly in sequence order. It should hold a line from another thread while a drain is running and confirm that line still appears. It should check that after the last held line goes out, or after `releaseHeld`, the drain no longer takes the lock. If the lock's use can't be observed directly, it should at least check that output stays correct.